The engine can only run T-SQL batches against an embedded SQLite handle. We want the same interpreter, with its control flow, variables, TRY/CATCH and EXEC, to run relational statements on a shared database server too. Callers should be able to hand the engine a different database to work on.

Today Engine's constructor takes a raw sqlite3* and passes it straight to exec::Interpreter. Engine::db() forwards to the interpreter's db(), so the public API ties every engine to a SQLite handle. To support a server database, the interpreter needs to talk to an abstract exec::Backend rather than to sqlite3. I am keeping the sqlite3* constructor so existing callers still work. It will wrap the handle in an exec::SqliteBackend, which installs the runtime and the statement cache the way the interpreter probably did before. A second explicit constructor takes a std::unique_ptr<exec::Backend> and owns it.

Engine::db() has to go. A server-backed engine has no sqlite3 handle to return, and a nullable accessor would be misleading. SqliteBackend keeps its own db() for code that needs the handle. This means callers of Engine::db() and the Interpreter's constructor and accessor both need updating, and those call sites still need a look. The header needs a forward declaration of exec::Backend. Tests should check that the sqlite3* path behaves as before, including SQL Server error numbers such as 2627 for unique violations. They should also check that an engine built on a custom backend routes its statements through that backend.